The exFAT directory reader keeps its own private copies of the FAT entry size and the end-of-chain and bad-cluster markers. These values belong to the on-disk format and should have one shared definition. If every reader keeps its own copy, the copies can drift apart and cluster chains will be misread.

Right now the anonymous namespace in the directory reader hard-codes fatEntryBytes as 4, endOfChain as 0xFFFF'FFFF and badCluster as 0xFFFF'FFF7. ClusterChain::fatSuccessor uses the two markers to stop walking a chain and returns 0. These are properties of the exFAT format, not of this reader. The Exfat/ExfatStructures.hpp header is the natural home for them, so I want the reader to take them from ExfatStructures::Fat. I'll alias that namespace as Fat to keep call sites short, and keep fatEntryBytes as a local int64 derived from Fat::entrySize. Its byte-offset arithmetic is signed, so casting once at the source is cleaner than casting at every use.

I still need to check that the header really defines entrySize, endOfChain and badCluster with the same values and types I'm deleting here, or add them there. Any other file carrying its own copy should probably move to the shared definitions too. A test should confirm that a FAT entry holding either marker still ends the chain with 0 and that ordinary successors come back unchanged.